cdarchive can catalogue a disk, but it keeps no record of the disk's file contents. So there is no way to check later that a copy of the disk's files still matches what was archived. By default, adding a disk should take a SHA-256 of each of its files. `cdarchive manifest LABEL` should then print those hashes in a form that `sha256sum -c` reads. `cdarchive add --no-fixity` should skip the full read for anyone who only wants the usual checks.

Right now, parseArchiveOptions knows add, find, availability, disks and remove. Remove keeps its label in a field called removeLabel. Add has no choice about how much of a disk it reads. I want add to hash every file by default, so the command line needs an opt-out flag, --no-fixity, and ArchiveOptions needs a positive `fixity` field that defaults to true. I invert the flag into that field after parsing, so the run code asks for what it wants and not what it doesn't. The new `manifest` subcommand takes a required LABEL and maps to Command::kManifest. Manifest and remove both name a disk by its label, so I rename removeLabel to diskLabel and let both bind to it. Two fields for the same idea would only invite mix-ups, and since the two subcommands are exclusive they can't collide. The remove handling in the run code has to be updated for the rename.

On the run side, a manifest must fail with a clear message in three cases: the label is unknown, the disk was added with --no-fixity, or a file was left out because its bytes could not be read. A test should add the sample disk and check that the manifest verifies with sha256sum -c. The existing bad-argument cases should still exit with status 2.